The temporary directory found for a run lives in a file-level global. Every caller, and every test, has to remember to forget it between runs, and a missed reset silently carries one run's directory, note and refusal into the next. The state should belong to the run itself, so that each new run starts clean on its own.

Right now the paths code keeps a namespace-level TempDirectory named g_temp. It holds the known and judged flags, the path, the name as the environment gives it, the variable, the note and the refusal. ForgetTempDirectory resets it; RunLauncher and the FakePlatform constructor each call it next to ResetOptions, ForgetPlaces and ForgetInventoryLocation, and several tests call it on its own. That spread of resets is the real problem. I'll move the struct into the header as TempDirectoryState so the run context can hold it as a member named temp. Inside the paths code, a small RunTemp() accessor will return CurrentRun().temp, and ForgetTempDirectory goes away. I'm choosing this over keeping the global and adding yet another reset call, because it makes a fresh context mean fresh state.

The callers change with it. RunLauncher creates a RunContext and a RunScope from the native platform. FakePlatform gets a NewRun() that drops the scope and builds a new context over its doubles. Tests that used to call ForgetTempDirectory call NewRun instead. The PathsTest version of NewRun then reloads the catalogue and sets the timestamp again, because a new run wipes those too. The tests should pin down two things: changing TEMP or TMPDIR between runs changes the result, and within one run GetTempDirectory keeps returning the first path. JudgeTempDirectory still runs at most once, and not before the directory exists, so CreateScratchDirectory has to call it again after making it.